The "every character is a decimal digit" check is written out separately in several places. This file has its own private helper for it, and the bank-code lookup uses a lambda with std::all_of. I want one shared definition that every caller uses. Then the rule for digit-only text, including what empty text counts as, is defined once and cannot drift between copies.

Today this file has a private AllDigits in its anonymous namespace. It returns false on the first character outside '0'..'9' and true for empty text. TblTitulo::CodigoBarra uses it twice. Once it checks that the 25-character free field is all digits. Once it checks the expiry factor from FatorVencimento before the width check against 4. CodigoBancoAjustado in the bank dispatch code repeats the same test inline with std::all_of and a lambda. I am putting one inline SoDigitos in the shared text-utilities header, next to Tamanho. I am choosing that over promoting AllDigits, because the other callers already include that header and an anonymous-namespace helper cannot be reached from them. SoDigitos tests each byte with an unsigned subtraction and a single comparison against 9.

Both call sites keep their meaning. A non-digit or a wrong length still throws the same messages, and empty text still counts as all digits. UTF-8 bytes at or above 0x80 still count as non-digits. In the dispatch file the <algorithm> include is no longer needed. A test should pin SoDigitos on empty text, on '/' and ':' (the characters next to the digits), on a high-bit byte, and on a valid 25-digit free field.